The glyph set has arrows pointing up and down (UP, DOWN, TOP, BOTTOM), but none pointing sideways. Icons named LEFT, RIGHT, LEFTEND and RIGHTEND are wanted, drawn to match the existing arrows, with the END forms stopping at a bar. That way horizontal navigation buttons get consistent icons.

DrawGlyph handles UP, DOWN, TOP and BOTTOM with one call to DrawArrow. The first flag says whether the arrow points up, and the second says whether it ends at a bar. Any other name falls through to DrawMapTool and the later cases, so a LEFT or RIGHT request probably ends up with no usable glyph. I don't want to write a separate horizontal arrow routine that duplicates DrawArrow's geometry. Instead I rotate the painter a quarter turn about the centre of the glyph and draw the upward arrow. I'm assuming the glyph is 16 px square, so the pivot is (8, 8); this is worth checking against how the pixmap is created. The rotation is -90 for names starting with LEFT and 90 for RIGHT. A name ending in END adds the bar.

The header comment that lists the accepted names also has to mention the four new ones. A test should check that each new name returns a non-empty pixmap. It should also check that LEFT and RIGHT mirror each other, and that the END variants differ from the plain ones by the bar.